The base list reader spends much of its time looking for line breaks. The search has to stop exactly at the end of the buffered data, which probably forces a slower path for the last bytes of every run. I want line scanning in the reader to go faster with exactly the same results: the same entries, the same handling of unusual lines, and the same refill and full-buffer behaviour. Nothing the source provides may be lost or misread.

Right now BaseListReader allocates a buffer of exactly kBaseListBlockSize bytes. Refill and HasByte read into it up to buffer_.size(). TakeBufferedLine calls FindLineBreak(begin, end), which must never touch memory at or past end. The reader has no slack after the data, so a scan with wide loads probably has to treat the tail of each run specially. My plan is to give the buffer kScanPadding extra bytes after the block. Those bytes are never filled, so a scan can safely load past end. TakeBufferedLine then calls FindLineBreakPadded. I prefer this over tuning the tail handling inside FindLineBreak, because the reader owns its buffer and can simply guarantee the slack.

The catch is that buffer_.size() no longer means the data capacity. Both reads must be capped at kBaseListBlockSize, so that source bytes never land in the padding. The bufferFull check in TakeBufferedEntry must also compare length_ with kBaseListBlockSize. If it kept buffer_.size(), a full block would never count as full. Refill would then ask the source for zero bytes, get zero back, and wrongly set sourceDone_.

The padding may hold stale or arbitrary bytes, including CR or LF. So the padded search has to ignore any break at or past end, and return end when the run [begin, end) has none. That covers empty runs and runs that start at end. A test should check that FindLineBreakPadded returns the same result as FindLineBreak for every end and every seventh begin, with CR and LF at each position, while the bytes after the data are all line breaks.